Opening 历史轨迹 from the fleet grid's pop-up menu currently shows the track in a window that runs the embedded web browser inside the client itself. The whole client therefore carries the browser engine and starts with the OpenGL stack. On a software renderer that alone is about 120 ms of every cold start, even for users who never open a track.

The track windows should live outside the client and still behave as they do today. Each request should get its own window with the same look, and it should load the same portal link. All of them should go away when the fleet window closes, including any browser processes they started.

Today `TVehicleActions::N6Click` returns when no row is selected. Otherwise it creates a `TFormView` parented to the fleet form and calls `showUrl` with `Halvek::PortalUrl("cars_orbit_view", plate)`. Because the view lives in the client, `main` calls `PrepareWebEngine()` before the `QApplication` exists. The client pays the browser's start-up cost and brings up GL, though the rest of it draws nothing with OpenGL. The fleet test that covers this checks the view's title, size and URL, waits for the page to load and checks that right clicks are swallowed, all inside the client's own process.

The fix is to move the browser into a separate history helper program. I add a small owner object on the fleet form, `THistoryWindows`. `N6Click` looks for one among the form's direct children and creates it if none exists, so one helper serves every request from that form. It then asks it to open the link, centred over `TFormBase::MainWindow()` when there is one. If the open fails, the user gets a `ShowMsg` with 无法打开车辆历史轨迹窗口 rather than silence.

There are other ways to do this. One is to keep `TFormView` in-process and only delay the web engine setup. That still leaves GL and the browser's libraries in the client. Another is `OpenInBrowser`, which already exists, but it would lose the fixed-size 车辆历史轨迹 window and the blocked right-click behaviour. A helper keeps the window as it is: `TFormView` moves under history/ unchanged in role, and the client's start-up gets lighter.

For the start-up itself, `main` calls `SkipOpenGL()` instead of `PrepareWebEngine()`. It sets `QT_XCB_GL_INTEGRATION=none` only when the user has not set it, so an explicit choice is respected. After the login window is shown, `RestoreOpenGLForChildren()` unsets the variable again, but only if we set it. That way the helper, and any browser started later, inherit the environment as it was, and the helper can use GL.

Lifetime is the part that most needs checking. The helper and the browser's own processes below it must end with the fleet window and must not linger as orphans. The owner object is a child of the form, so destroying the form should end the helper. I also want the helper's pid available so a test can watch it.

The fleet test now covers the path from the menu to the portal. The window's own behaviour goes to a new history test. That test builds a `TFormView` directly and checks its title, size, `WA_DeleteOnClose`, that the page loads, and the right-click handling.

The new fleet test does the following:
- Points the helper program at the built binary through a compile-time path, and restores the default afterwards.
- Stands up a fixture portal that answers with a tiny page, and sets the portal base URL to it.
- Right-clicks row 1 in the grid twice. Each time it asserts the menu is visible, triggers the 历史轨迹 item as a user would, and hides the menu.
- Waits, with a generous timeout, for exactly two `/user/login_by_api` requests, both with the target the client built for that plate.
- Checks that there is one helper owning two windows.
- Collects the helper and its descendants, resets the form, and requires them all gone within 10 seconds.

The sanitizer skip stays, since the browser still runs. The no-vehicle test now asserts that no helper owner was created.